The GVCP codec's public methods use lowerCamel names such as encode, decode, deviceClass and next. The rest of the codebase uses PascalCase, like Exchange, Read and NextId. Callers have to remember two styles. The codec API should follow the project's PascalCase convention so that every caller reads consistently.

The codec header declares encode and decode on each message struct, including ForceIp, ReadRegCmd, ReadRegAck, WriteRegCmd, ReadMemCmd and the acks. It also declares deviceClass on DeviceIdentity and next on RequestIds. This file has a small helper with Write and Read methods. They build a WriteRegCmd or ReadRegCmd, call encode with ++mId, pass the bytes to Exchange, and for reads parse the reply with ReadRegAck::decode. Once the header methods become Encode and Decode, these call sites will no longer compile. I need to update them here, and also in the client, the responder tests and the codec round-trip tests.

I'm doing a plain rename. Keeping lowercase aliases beside the new names would leave two spellings for every call. The behaviour stays identical: the same id increment, the empty-check on values, and returning values[0]. The free functions such as encodeDiscoveryCmd, encodeAck and decodeDiscoveryAck keep their names in this pass, so I leave them alone. The existing round-trip tests already exercise every codec type, so getting them to compile and pass under the new names is the check I need.